When an import into an existing category fails or is cancelled, undoing it deletes the description files of the staged rows right away. Description files are named by their content, so another row may point at the same file, and deleting it there can break rows that were never part of the import. Undo should leave them, and the next clean-up should remove the ones nothing uses.

Today the undo path removes a staged row's description file along with the row. The tests for a failed import into an existing category and for a cancelled one check this by comparing the desc folder with what it held before, straight after the import returns. Because a description file is named by its bytes, two rows with the same description probably end up on one file. Deleting per row is then wrong whenever any other row shares that file. Counting references during undo would mean a database scan in a path that must not fail. The cleaner choice is to leave the files where they are and let the leftover clean-up find the ones no row names any more.

In both tests I call CleanUpLeftovers(*dm, false, &report, &error) and check that it succeeds before comparing the desc folder. The failed-import case still expects the folder to match the list taken before the import. The cancelled case still expects it to be empty. The category and row counts stay as they are. In the failed-import test I only run the extra clean-up in the into-existing branch. I still need to check that clean-up resolves the relative "desc/…" cells the importer now writes, so that shared files that are still in use survive.